Long and multi-line spans render wrongly in several ways. A multi-line span is drawn with the short "/" start when text follows a tab before it, or when a byte order mark precedes it. Only real white space should allow that. When a span's middle is elided, the "..." under the line takes the span's colour, and the "..." in the source line is not marked at all, so both look like code or underline. Both should have the line numbers' style. Elision also kicks in for spans that would fit, and long lines are cut short of the terminal's full width.

In `draw_short_start`, the check for "nothing but white space before the start" runs on a copy of the prefix passed through `normalize_whitespace`. It walks the first `ann.start.chr` characters of that copy. Once a tab is expanded the copy holds more characters than the original, so the walk probably stops inside the expanded spaces. In "\tx\t[a" it never reaches the `x`, and the line wrongly gets a "/". A byte order mark is probably also changed by the normalization and so slips through. I can skip normalizing here. I take the original bytes up to `columns.bytes[min(start.chr, chars())]` and require every code point in that range to satisfy `is_unicode_whitespace`. Then a tab counts, a non-breaking space counts, and a BOM, a zero-width joiner and any text after a tab do not.

For elisions, `draw_annotated_line` now picks the underline style of whichever annotation covers `elision->begin`, or falls back to `frame.primary_style`. That makes the "..." look like part of the caret run. The marks are the renderer's own, not the user's, so `Style::LineNumber` fits better, and the loop over `positions` goes away. The source row also holds a "..." put there by `elide_text`, and it is printed as plain code. In `render_source_line` I note the row before drawing, then work out which part of the text the window shows through `frame.margin.trim(text, columns)`. I map both the window's left column and `elision->begin` to character indices with a lower bound over `columns.columns`. I overwrite the three characters in the line-number style, at `code_offset + mark - first`. I only do this if the whole mark lies inside the shown range, so that a half-visible "..." is never restyled or drawn into the margin.

Two neighbouring rules change alongside. `find_elision` should elide only spans wider than twice `column_width`, because a span that fits in a window twice that wide is still readable once cut. In `Margin`, when trimming leading white space is already enough, the window should use the full `column_width_` and not keep `RIGHT_RESERVE` free. That reserve is meant for windows centred on the spans. The comments on both should say so.

Edge cases to check: an elision that falls outside the trimmed window, where the mark index is below `first` or runs past `first + shown.chars`. Prefixes that contain multi-byte characters, which need `next_char` to advance by code point. A start at character zero, where the range before it is empty and counts as white space.

Tests should pin down the following. The short start must appear for the plain, indented, tabbed and no-break-space prefixes, and must not appear for text after a tab, for a BOM or for a joiner. The elision boundary must sit between widths 272 and 273 at 140 columns. With colour on, both "..." marks must carry the line-number escape codes. A long line with its span near the start must fill all 140 columns and end in "xxx...".